The one-player and level settings that a demo game or FREE mode replaces are kept in the shared game state, and each place that ends a demo puts them back on its own. The menu should own those copies and restore them exactly once when a demo ends, so a later Esc never undoes a level or mode the player has since chosen.

Right now `failedStart` restores `state_.savedOnePlayer` and `state_.savedLevelName` inline, then resets them so they are put back only once. `SM_Click` and `chooseMode` also reset them when the player picks a level or mode. Because these copies sit in the shared state, the game side can probably read and restore them too, which spreads the "restore once" rule across several places. I want that rule in one place, on `MenuWindow`. The copies become a private member of the window, and a new `MenuLink` callback lets the game tell the menu that a demo has finished. That keeps the game behind the same interface it already uses for `enableIdleTimer` and `showMessage`. The callback restores whichever copies exist, then clears them all.

`failedStart` clears `demoMode` and calls the same routine. `SM_Click` and `chooseMode` clear only their own copy, so a demo that ends afterwards leaves the player's choice alone. The code that takes the copies when a demo or FREE mode starts, and any game code that still refers to `state_.saved*`, still needs a look. `FakeMenu` needs the override. Tests should check that the game reports a demo's end once, that settings come back, and that a second end or an intervening choice changes nothing.